Several tool tests each repeat the same steps: make a temporary directory, save the scenario there as scenario.json, and run the tool on it. The repetition clutters the error-message tests. That setup should live in one shared place, and single-statement if bodies should get braces.

Today Complaint in this test file calls MakeTemporaryDirectory, writes the text to directory + "/scenario.json" with WriteText, and then calls RunTool with "scenario.json --svg picture.svg". Other test files probably do the same dance. I plan to move it into the shared header as RunScenario, which takes the scenario text and the extra arguments. It puts "scenario.json " in front of those arguments itself and hands the directory back through a reference. Complaint still needs the directory to check that picture.svg was not written, so returning only the ToolRun would not be enough. An out-parameter keeps ToolRun as it is, so I don't have to add a field to it.

I'm also adding TraceJson to the header for JSON-output tests, which is why the header now includes gtest. Its EXPECT_EQ on status reports a failure, and it returns an empty object instead of calling parse when the status is not 0. Complaint's expectations stay the same: status 2, empty stdout, and no picture.svg. Separately, Replace gets braces around its one-line if body, to match the brace style I'm applying in the header.